The end-to-end fixture for the agent can only run a scenario file exactly as it sits in the scenarios directory. It can only report statements that failed as unknown objects or procedures, and it always points the agent's aggregator at the sink's UDP address. Tests that need a variant of a scenario, such as SQL Server 2022 with one server permission taken away, have to copy the whole file. They also cannot check which statements the server refused with permission errors. Tests need small scenario edits, queries for any error number, and a choice of aggregator address.

Today `UseScenario` stops the simulator, loads a scenario file, puts in the monitor login and starts a new server. `UnknownStatements` replays every recorded batch and RPC on a fresh engine built from `scenario_file_`. It keeps the statements that come back with error 208 or 2812. The agent's arguments always pass `--aggr-uri=` with the sink's UDP address. A least-privilege test wants to run `mssql-2022.json` twice: once as written, and once with `VIEW SERVER PERFORMANCE STATE` and the database performance permission left out. Then it wants to ask which statements got 300, 297 or 15247. None of that works now, and a near-duplicate JSON file per variant would drift from the original.

My plan is to give `UseScenario` an optional `std::function<void(tdssim::Scenario&)>` that runs on the loaded scenario before the login accounts are set. The login still wins, so an edit cannot lock the monitor account out by accident. I considered having callers build `ServerOptions` themselves, as the TLS connection test does, but that repeats the stop/load/start sequence and loses `scenario_file_` bookkeeping. A callback keeps one path.

The replay has a catch. The fresh engine must answer the way the running server did, so I store the edit in `scenario_edit_` and apply it again when the replay scenario is built. Otherwise the edited run would be replayed against the unedited permissions and report nothing refused. Calling `UseScenario` again without an edit stores an empty function, so the next scenario does not inherit the old change. The replay still goes through a fresh engine, so rules used up during the run count again. I generalize the query into `StatementsFailingWith(std::set<int32_t>)` and keep `UnknownStatements` as the `{208, 2812}` case, which leaves existing callers alone. A statement can carry several matching errors, so I push it once and break. The old loop could push it twice.

For the aggregator I add an `aggr_uri_` member. When it is empty the agent gets the sink's UDP address as before. Otherwise the agent gets the given address, so a test can aim it elsewhere without overriding the whole argument list. I still need to check which tests will set it.

The test that should pin this down runs `mssql-2022.json` with the documented least privileges. It expects the privilege check to log the full permission set, `mssql.io_pending` points plus deadlock-status hits, no "MsSQL User Lacks Privileges" event, and an empty result from `StatementsFailingWith({300, 297, 15247})`. It then reruns with the edit that removes the performance-state permissions. There it expects the privilege event, the `getIoPending error (297)` log line, and a non-empty `StatementsFailingWith({300})`. That last check only passes if the replay applies the stored edit.